The `macros` verb only works for the mouse today. When I pass `--device keyboard` or `keyboard-receiver`, `macros list`, `import` and `export` still read and write the mouse's data folder. `macros upload` opens the mouse instead of the keyboard. The "list is full" error also talks about "the mouse" whichever device is selected. Keyboard users need to manage and upload macros from the keyboard's own data folder to the keyboard. Without that, the keyboard macro support in the CLI is unusable and can even overwrite the mouse's list.

Right now `runMacrosVerb` always builds its `MacroList` from `AppPaths::deviceDataFolder("mouse")`. Its `upload` branch always calls `openMouse` and then `uploadMemoryImage(ctx, *s, true)`. Both choices ignore `ctx.device`, so a keyboard selection has no effect on the list or on where the upload goes. The `kFull` message in `failed` also hardcodes "the mouse".

I'll choose the data folder with `isKeyboardName(ctx.device)`, picking "keyboard" or "mouse". I'll also reword the `kFull` message to say "the list", so it fits both devices without needing the device name passed into `failed`.

For upload, `uploadMemoryImage` is being generalised. It now takes a `VerbSessionBase&` plus an explicit `DeviceInfo`, reads the folder from the session's own `folder` member, and uses `s.what` in its messages. So I branch on the device name: `openKeyboard` for keyboards and `openMouse` otherwise. In both branches I pass `s->controller.deviceInfo()`. I'm passing the info in rather than letting the helper ask a controller, because the two sessions have different controller types and the shared base probably doesn't expose one. The other callers, the memory verb and the recoil verb, need the same extra argument.

One edge case is that the list and the upload now each choose their folder separately: the list through `deviceDataFolder`, the upload through `s.folder`. They have to agree, so whether the keyboard session's `folder` matches `deviceDataFolder("keyboard")` still needs a look.

Tests should check three things. With `--device keyboard`, import and list should touch the keyboard folder and leave the mouse folder alone. Upload should reach the simulated keyboard, and its error text should name "keyboard". Finally, the mouse path should still behave as before.